In RefreshLeds, the signal LED colour choice is a nested ternary spread over three lines with wide alignment padding, and the correlator colour expression is one column out of alignment. The layout should match the project's formatter so formatting checks pass and reviews stay free of whitespace noise.

RefreshLeds sets the status LED, then loops over kSignalLeds, choosing grey when status_ is empty, green when operational_status[flag] is set, and red otherwise. It then loops over kCorrelatorLeds, choosing grey when BER testing is off or status_ is empty, green when link_analysis_status[flag] is zero, and red otherwise. The logic is correct. Only the layout is off: the signal call is broken across lines with heavy padding, and the "? kGrey" in the correlator expression sits one space wider than the formatter aligns it.

I plan to put the signal ternary back on one line and drop one space before "? kGrey" in the correlator expression, leaving its other lines alone. I won't restructure it into if/else, because that would be a behaviour-neutral rewrite mixed into a formatting fix. No test is needed beyond confirming that the formatter reports this function as clean and that it still compiles without behaviour change.